The delay option, shown in whole seconds from 0 to 5 but stored in milliseconds, is converted in two places: the desktop options dialog and the web session. Each keeps its own copy of the constants and the clamping. The dialog's save path multiplies the spin box value by 1000 without holding it to the range, while the web path does clamp. Both front ends should share one conversion each way, so they cannot drift apart and a stored delay always maps the same way in both.

Today the options dialog carries its own constants for milliseconds per second and the longest delay of 5 seconds. It reads the stored delay through a local helper that divides by 1000 and clamps to 0..5. On apply it stores the spin box value times 1000 with no clamp. The web session repeats both constants and does the same conversions inline, and its save path does clamp to 0..5. The logic is duplicated, and the two save paths already differ slightly.

I'll move the conversion next to the settings code that already has SaveOptions and PauseMilliseconds. The header will declare LongestDelaySeconds as an inline constexpr, because the dialog still passes it to the spin box's setRange. It will also declare DelayInSeconds and DelayFromSeconds. MillisecondsPerSecond can stay private to the settings source, since nobody else needs it. I could have kept the dialog's helper and pointed the web side at it, but the dialog is UI code, and the web session shouldn't depend on it. DelayFromSeconds clamps as well, so the dialog behaves like the web path. The spin box range probably makes that clamp a no-op for the dialog. The dialog's now-unneeded algorithm include goes away, and the settings source must see std::clamp, which still needs checking.

A test should pin the edge cases. A negative delay should read as 0 seconds, anything above 5000 should read as 5, and 2999 should read as 2. In the other direction, -1 should store 0 and 7 should store 5000, with both front ends giving the same results.